Users whose simulator runs on another computer have no way to set its address and port in the config file. We want a simulator section that the program accepts. An out-of-range port or a malformed address should be refused at load time, so the program never silently connects somewhere else.

Today firstProblem checks the hid ids, mappings, MobiFlight settings and the CDC port, then the outputs profiles. It knows nothing about a simulator section. The config struct is gaining SimulatorSettings, with an address string, a port defaulting to kDefaultPort and an optional exitWithSimulator. The reader rejects a wrong-typed or empty address itself. It turns a non-numeric port into 0 so that the final checks report it. This file therefore needs a checkSimulator in the same style as checkMobiFlight, returning a message or an empty string.

The port must lie from 1 to 65535, so 0 from a bad type and negatives are both caught. An empty address means none is set and passes. Any other address is scanned with isBlank, and one blank anywhere fails it. I call the check right after the CDC check, reusing the existing problem variable. Tests should pin 0, 65536, the default, an empty address, and an address with a space, including the exact messages.